When the USB device manager fails to start, the operator only sees a bare error number in the log. There is no readable reason to show, such as which firmware image could not be read, that the photo-frame data is unreadable, or that the scan sample file could not be written. Also, a station whose scan sample cannot be created still starts the device library and only reports the failure afterwards. Init should stop before starting the library when the sample is missing, and the manager should keep a short, operator-facing reason for any start failure.

Today `UsbDeviceMgr::init` fails early if DPF data or `usb::CodeFactory::init` fails. The result of `usb::SampleFactory::init` is stored in `samples` and not checked. Init goes on to start the slots and calls `initDevices`, sets `m_libraryRunning`, and only then returns `samples`. So a station without a scan sample runs the library while init reports failure. That conflicts with the intent already stated in the comment: a station without its required files should not produce a device. I will check `samples` right after the call and return it before anything is started. The final return becomes 0.

For the operator message I am adding a `std::string m_startFailure` member to the manager, exposed through a const getter. I considered mapping error codes to text inside the manager. But the code alone cannot say which firmware file or sample path failed. So the factories take an optional `std::string*` cause and fill it at the point of failure. `CodeFactory::load` names the failed file. `SampleFactory::init` names the sample file and includes the reason from writing it. The manager fills the text itself for the two failures it detects directly: DPF data, with the error number, and the library start, with `result`. The pointer is optional so that other callers can pass nothing. Those callers probably need a look, as does whoever should read the getter and show the text.

Tests should cover three cases. An unwritable sample path makes init return nonzero, leaves the library unstarted, and sets a message that contains the path. A missing firmware image sets a message that names that file. A successful init returns 0 and leaves the message empty. A failure from `initDevices` should also produce the library message together with its error number.